The per-component saturating add and subtract have been replaced by whole-pixel packed arithmetic. Most transfer paths now have golden values for this, but the triangle and rotated blitters do not. Nothing checks what a single texel does to a single pixel on these two paths. That covers the carries between colour fields, the fourth byte after an add, the 16-bit fields, the multiply's weights and the palette subtract at P = 0. I want exact values for these cases on both paths, so that a regression, or the two paths drifting apart, fails a test.

The triangle tests probe individual rules. One example is the 16-bit add, where alpha is weighed before brightness. No test walks the blend modes through one texel and compares exact output. The rotated blitter, which probably shares the same texel blending, has no such check beside them. With packed add and subtract now the rule elsewhere, these two paths are the gap. If they still clamped each component on its own, or disagreed with each other, no test here would fail.

I want one table-driven test. Each case gives a format, a source kind (direct, alpha or palette), a mode, a parameter, a transparent flag, the texel, the old destination and the expected result. I loop over the table twice, once through DrawMemImgTriangle and once through DrawMemImgRotated. A separate test per blitter would duplicate the table and let the two copies drift. Running both blitters on one table also states that they must agree. The source is 1×1 and the destination is 2×2 with DrawArea clipped to the single pixel (0,0). The triangle vertices cover that pixel, and the rotated call uses angle 0 and scale 1, so exactly one texel lands on one pixel. The failure message names the case, names the blitter, and switches to hex.

The cases have to pin down what packed arithmetic does that per-component arithmetic does not. For add, 0x808080 + 0x808080 gives 0x01FFFFFF: everything saturates and the fourth byte becomes 1. Scaled 1+1 gives 0x010102, so green and red keep 1 instead of reaching 2. 0xFF onto 0x01 gives 0x01FF, so blue's carry sets green's low bit. An alpha-0 texel with the flag off clears X. For subtract, 16 from 128 gives 0x717170, white from 128 gives 0, and 128 from 128 leaves 0x010100. The 16-bit cases cover the same ground in 5-6-5 fields: 0x0821 + 0x0821 gives 0x0822, red stops at 31, everything saturates to 0xFFFF, and 0x0842 minus itself leaves 0x0800.

P = 0 is the awkward edge case. A direct subtract at P = 0 draws nothing. A palette subtract at P = 0 still changes the pixel: 0x12345678 becomes 0x00355778 in 32-bit, 0 becomes 0x0800 in 16-bit, and 0xFFFF becomes 0xFFDF. Both belong in the table so the difference is fixed. For multiply, white by white keeps X and gives 0x12FEFEFE, and 0xF7DE in 16-bit. An alpha-255 texel with the flag off gives 0x00FDFDFD, which shows the weights. An alpha-0 texel with the flag on gives black in both formats, with X kept in 32-bit.

A palette source needs its entry written straight into Palette, 4 or 2 bytes depending on format. The index pixel is then set to 0, and the transparent colour is 7 so index 0 is never skipped. For the other kinds the texel is written directly and the colour key is 0xFFFFFFFF. That requires <cstring> for memcpy, and the test needs "engine/softrender/rotate.h" for the rotated entry point. I don't need to reset the MMX flag the way the transfer fixtures now do. Neither blitter is probably affected by it, but I should confirm that before relying on it.

Every expected value is an exact word, so the test pins the arithmetic itself. It should not pin only the clamping behaviour. Any return to per-component saturation, or any split between the triangle and rotated paths, should fail with the case and the blitter named.